The overdue list's export lives entirely inside FormTX. It picks the file, adds the extension and shows the busy status, the errors and the final notice. Other forms will want to export their own report lists to Excel in the same way. The export should be one shared command that takes the list's name and sheet name. The overdue export must behave just as it does today.

Today FormTX::exportList does all of it inline. It opens ComnSaveDialogBox titled "导出超期名单" and returns if the path is empty. It appends ".xlsx" when QFileInfo reports no suffix. Under a BusyStatus it builds OverdueCallReport(alertDays_), runs ReportQuery and writes the rows with ExportListWorkbook to a sheet named "超期租借". A MovrntError is caught, passed to ReportError, and ends the export. On success it shows a Notice with the path. None of this is specific to overdue rentals except the report definition and the two names. The renderer already hosts ShowReport as the shared report command, so I'll put an ExportReportList beside it that takes shop, definition, a `what` label, a sheet name and the parent. The title becomes "导出" plus `what`, the busy text "正在导出%1 ...", and the notice `what` plus "已导出到 " plus the path. With "超期名单" every message reads the same as now.

FormTX then drops its ComnDialogBox, Workbook and QFileInfo includes, and the renderer gains them. Its header gets the declaration with a short comment. A test should pin down three things: cancelling the dialog writes nothing, a path without a suffix gets ".xlsx", and a query failure reports the error without the success notice.